When the source detector weighs the reading "this text is already right", it takes the best score over every language group whose script the text uses, whatever code page the bytes came from. Legacy bytes that happen to decode plausibly as some language not written in the reader's code page can then win as "no conversion needed" when a real mis-decoding is more likely. Unicode fields made only of Latin-1 characters have the same problem. The as-shown reading should favour languages that fit the field's origin, so mojibake is detected and fixed more often.

At present `AsShown` scores the shown text under every group whose script it uses, or under all groups if none fits, and keeps the maximum with no regard to where the text came from. That score feeds `out[0]`, the "none" candidate, together with the control-character cost, `noneBonus` and, for Unicode fields, `unicodeNoneBonus`. A legacy field is text in the reader's code page if it reads right. So if the best-scoring language for it is one that page cannot write, that is evidence against the as-shown reading, and the code ignores it. The same holds for a Unicode field whose characters all lie below 0x100. Text in a language outside Latin-1 would almost always hold some letter beyond it, so such a field is most plausibly in a language of Latin-1, which I treat as 1252.

My plan is to give `AsShown` an optional page. I map it to its group with `GroupOfCodePage` and subtract `options.otherLanguageCost` from the score of every other group. I prefer a soft penalty over limiting the loop to the page's group, because names and loanwords in other languages do turn up in tags, and a hard cut would wrongly push genuine text into a conversion. Page 0 means no preference, as does an unknown page when `GroupOfCodePage` fails. The default argument keeps any other caller unchanged. A small helper, `NonePage`, picks the page: `reader` for legacy fields, 1252 for all-Latin-1 Unicode text, and 0 for other Unicode text.

The new cost is an option, set to 2. Since Latin-only Unicode fields now gain more context, `unicodeNoneBonus` drops from 4 to 2. The scorer changes alongside, weighting ASCII letter pairs and a smaller unigram share. Tests should pin several cases. Legacy text whose best language is outside the reader's page should lose to a plausible conversion. Genuine reader-page text should stay unconverted. An all-Latin-1 Unicode field should be scored against 1252. A Unicode field holding, say, Cyrillic should carry no penalty.